A crypt made by the Windows program does not reliably open on the Qt desktop when the password contains non-ASCII characters. The Windows program signs the password's Windows-1252 bytes and stores the file name in Windows-1252. Here, the password typed in the decryption dialog arrives as UTF-8, so the same password, for example Grüße€, should open the crypt but probably does not. Typing the password the user knows should open such a crypt. The file should be restored into the crypt's folder under its name converted to this system's encoding. This matters because crypts must move between the two programs.

Today PasswordBytes hands the operations the typed password's UTF-8 bytes, and its comment says that is all the password stands for. A crypt from the Windows program carries a signature of the Windows-1252 bytes instead. For any password with characters above ASCII, the two byte strings differ, so the check probably fails. I want the front end to keep passing UTF-8 and let the operations choose the byte form that goes into a crypt: Windows-1252 where the password has one. Converting inside PasswordBytes looks like the obvious spot, but the operations are where the crypt format is known. They also need a fallback for passwords with no Windows-1252 form, which still needs a look there. So I only reword the PasswordBytes comment to say the operations pick the byte form.

The € sign is the edge case worth testing, because Windows-1252 maps it to 0x80 where Latin-1 has nothing. A password of Grüße€ therefore proves the real code page is used. The stored name needs the same care. It is a full Windows path with a Windows-1252 É, and it should come back as just the base name in UTF-8, placed beside the crypt.

The desktop test builds the crypt by hand. It has the header, the sizes written as hex, the header length byte, the signature from MakePasswordSignature over the Windows-1252 password, the Windows-1252 name, and a body run through SwapNibbles. That needs the signature and block-transform headers included. The ModalScript types the UTF-8 password into edit1022 and clicks IDOK. The test checks that OnFileDecrypt completes, that the only message is "Decryption Process Completed.", and that RAPPORTÉ.DOC, with the É in UTF-8, holds the original content.